When a formatted NumberBox loses focus, what it shows can differ from what a number cell with the same format would show. For example, a whole-number format may not show the value the integer conversion actually stores. Text that cannot be parsed is left untouched. The box should display exactly what such a cell displays.

At present, when `pattern_` is non-empty, Leave() turns the text into a value. Blank text becomes 0; anything else goes through NumericValue. It then formats that value with FormatNumber. If NumericValue returns nothing, the box keeps whatever text was typed. The result is a box that does not match a number cell of the same format. A whole-number format shows a formatted double instead of what the integer conversion would store, and text that does not parse bypasses the pattern entirely. I will send non-blank text through ApplyPattern(text, pattern_). That is probably the same path number cells use, so the two displays match by construction instead of by keeping two copies of the logic in step.

Blank text still shows FormatNumber(0, pattern_). Leave() still rewrites the box only when the text differs, and still sets stored_ and emits Accepted, so an owner reading stored_ now receives the patterned text. Before relying on that, I need to check that ApplyPattern behaves sensibly with text that does not parse and confirm that the owner's limit check still works on its output. Tests should cover a fractional entry under a whole-number format, where the result should equal what a cell shows. They should also cover blank text becoming formatted zero, and an entry that does not parse.